ParseInt32 and ParseStrictInt each carry their own copy of the same logic for an optional leading '+' or '-' followed by decimal digits. The two copies can drift apart, so a fix to sign handling in one parser may silently not reach the other. The signed-decimal step should exist once and be shared by both parsers, with no change to what either one accepts, rejects or returns.

Right now ParseInt32, after ruling out its other branch, strips one leading '+' or '-' from rest, records whether it was a minus, and passes the remainder to ParseDecimalDigits. ParseStrictInt does the same on the text left after UpToZero and SkipBlanks. The sign-stripping lines are identical in both, which is the duplication to remove. I'll pull that block into a small function that takes the view, handles at most one sign character and delegates to ParseDecimalDigits, then have both callers return its result. ParseDecimalDigits is defined below the new helper, so I need a forward declaration ahead of it. Moving ParseDecimalDigits up would also work, but a declaration keeps the larger function where it is.

Behaviour must not change. Only one sign character is consumed, so "+-5" still leaves "-5" for ParseDecimalDigits, which probably rejects it. A lone sign leaves an empty view, and ParseDecimalDigits returns nullopt for that. Blank-skipping stays with ParseStrictInt, so the helper does no trimming of its own. Tests should fix the current results for "+7", "-7", "7", "+", "-", "" and "+-7" in both parsers, along with the int32 bounds and a value just past them. Whatever ParseDecimalDigits does at those bounds today should come out the same after the change.